The database builder can build into a file, but a team that shares its translation database on a PostgreSQL server has no proof that building there gives the same result. Nothing checks that a server build holds the same rows, languages and text as a file build. Nothing checks either that a second build leaves the team's edited data alone, as it does for a file. A test should cover both. It should run only when a PostgreSQL server is available and skip otherwise.

The builder tests now cover building into a file. One of them, NeverOverwritesAnExistingDatabase, checks that a second run keeps an edited string and leaves no ".building" leftover. The other test suites are becoming parameterised over FvDbFixture::Engine, with FV_REQUIRE_ENGINE at the start. Their SQL now quotes identifiers so the same statements work on the server, which folds unquoted names to lower case. The builder test has no server case yet, so I add one that depends on the fixture header.

I'd rather compare the server build against a file build of the same sources than hard-code expected counts. For every table in fvlang::stringSetTables I run one aggregate: row count, distinct Language count, and the sum of String lengths. I run it on both connections and compare the first rows, naming the table in the failure message. The table name goes through quoteIdentifier, and the column names are double-quoted. The aggregate is cheap and still catches missing rows, a missing language or cut text. It does assume that count and sum come back with matching variant types from both drivers. If they don't, that is a real difference worth seeing.

For the overwrite guard I set the German fvPrint row 1 to "mine" on the server. A rebuild into the same setting must then exit with code 2, the same as the file case presumably, and the edit must still be there. There is no ".building" path to check on a server. FvServerSchema probably gives each test its own schema, so runs don't collide, and that still needs a look. The test has to skip cleanly when no server is configured.